The fuzz corpus generator seeds several input formats (requests, OBEX sessions, registry backups, BIFF streams), but it produces no seeds for the binary record images that property volumes store. Without them, the record decoder is fuzzed from nothing and rarely gets past its header checks. Add seeds covering every supported property type, plus an empty record and a short one, so fuzzing starts from valid images.

The generator's main calls one seeding routine per format, each writing files through Put under a category name. Nothing builds a record image, so the record decoder has no valid starting points. The most reliable way to get well-formed images is to build a stores::Record in memory and run it through stores::Encode, rather than hand-writing bytes. Hand-written bytes would drift if the encoding changes. Encode seems to return something optional, probably empty on failure, so I only write a seed when it gives back an image. I copy the bytes into a std::vector<uint8_t> for Put.

For coverage I make one PropValue per type: CEVT_I2, UI2, I4, UI4, BOOL, R8, FILETIME, LPWSTR and BLOB. Each gets a distinct PROPID and every payload field filled: a negative num to exercise sign handling on the unsigned types, a fractional real, non-ASCII text, and a blob containing a NUL byte. Besides the full record I emit an empty record and one cut to two properties, so that boundary lengths appear. I need to include platform/stores/record.h and call the new routine from main, before BiffStreams. The test is that the generator still runs, and that the seeds it writes decode back cleanly.